The salary-change list by department cannot be kept for the arrangement variant. Its lines carry codes too wide for the staffing work record: owners and positions beyond 16 bits, and job-title codes up to 32 bits. Two lines that differ only in job title also collapse into one. The work list should hold arrangement lines with their full codes and keep such lines apart. It should sort them under department headings, read every field back intact, and name any code that still does not fit. The staffing behaviour must stay exactly as it is.

Today the work-list helpers know one record shape, the staffing one opened as `fam::kRtrss`. `packRow`, `unpackRow`, `recordMisfit`, `writeWorkList` and `readWorkList` all assume it, and the form passes `fam::kRtrss` straight to its `WorkFile`. That record's key has no room for KD. It also limits OWNER, KP and NKD to narrow widths: an owner of 70000, a KP of 65536 or an NKD of 256 is already refused. So when the arrangement variant produces lines that differ only in job title, the second is refused as "Строка уже есть в списке". Wide codes cannot be stored at all.

I don't want to widen the staffing record itself. Existing staffing files, their sort order and their refusal rules would all shift, and the staffing tests rely on them. Instead I am adding a second layout and threading it through every helper, with staffing as the default. The form gets a constructor overload taking the layout, and `workFileShape(layout)` picks the file shape. The staffing form and its callers then stay untouched. The arrangement form is just the same dialog built with the other layout. It opens through a factory hook that another layer can register.

In the arrangement record, the 32-bit key codes OWNER, KD, NKD and KP go in big-endian order after a 32-byte prefix. I expect that prefix to be all zero under the staffing sort, probably because it holds the name when sorting by name. Big-endian order keeps byte-wise comparison equal to numeric order. After the key come NN, PR, NS and a spare byte. From offset 52 the data is laid out as on the staffing record, so the field code after the key can be shared. KD's low 16 bits also sit inside that data at 52+33, little-endian, as the staffing record keeps them. That way anything reading the data part alone still sees a job-title code.

The limits need exact checks. On the arrangement layout NKD fits up to 32767, and 32768 is a misfit. Negative OWNER or KP is a misfit in both layouts. NS of 256 and KERR of 320 overflow in both, because those fields are the same width either way. `recordMisfit` must name the offending column as "Код X =" so the refusal message says what broke. `sameKey` must also include KD, so two lines differing only in job title are distinct.

Ordering with headings has to match the staffing behaviour. Each department gets a heading record (owner, 0, 0, 0) carrying the department name. A line with KP 0 precedes its employees, and employees follow by KP. `readWorkList` returns only the real rows, without headings. The form's filter callback, `rewrite` and its re-find of the current row must also pass the layout. Otherwise they would decode arrangement records with the staffing shape.

The tests should pin down several things. First, the exact bytes of a packed arrangement record, and that nothing is written past `kArrangementRecordSize`. Second, a full round trip of every field, including the money values, `cbkor` and names. Third, a table of codes that fit or misfit in each layout, checked through the column named in the message. Fourth, the sorted order of headings, lines and employees with wide codes. Fifth, on the arrangement file, two job titles kept and a true duplicate refused. The same test should show that on a staffing file the second title is still refused under both sort orders, proving the old behaviour is unchanged.